When wrapped text is drawn into a rectangle too short for all its lines, the line the bottom edge crosses is drawn half-cut. Grid header titles then show a sliced second line. Wrapped text should show whole lines only, and always at least the first line.

Today TCanvas::DrawText lays out wrapped lines for DT_WORDBREAK or DT_EDITCONTROL and paints every one of them from r.Top down. It returns the full textHeight, so a rectangle of one and a half lines gets a second line sliced at the bottom. The fix belongs in DrawText itself rather than in each caller. Before drawing, I trim the lines to r.Height() / lineHeight, floored at one, so a first line always shows even in a rectangle shorter than a line. I skip the trim for DT_SINGLELINE and DT_NOCLIP, and when lineHeight is 0. The return value then has to be lineHeight times the lines kept. The single-line vertical-alignment return stays as it is.

A test draws "word word" into a rectangle one word wide and one and a half lines high. It checks that the call returns one line and that no ink appears in the rows below it. A second rectangle half a line high must still report one line. Both cases run with DT_WORDBREAK alone and with DT_EDITCONTROL added.